A login answer from the management server can reach a session after the attempt it was meant for has timed out or been replaced, and it still admits that session. Also, an empty password is accepted whenever another session from the same address is logged in, and no setting can turn this off. An answer should admit only the attempt it was asked for. The same-address login should follow the server settings.

Today `ValidateLogin` resets the session and returns early for anonymous. If the password is empty and the registry finds a logged-in session from the same address, it copies that account and accepts, with nothing to switch this off. Otherwise it queues the request under `session.GetIdentifier()`, which stays the same for the whole connection. So an answer meant for an earlier attempt still finds the session by that identifier and can log it in. I will make the same-address shortcut depend on `IsSameAddressLoginOn()` from the server settings.

For the stale answers, comparing the attempt counter alone is not enough, because the answer is routed by identifier. So each asked attempt gets a fresh identifier from a new `Renumber`, which is unique among live sessions and never 0. An old answer then names no live session. I also pass the previous identifier along, so the router drops its pending entry for the abandoned attempt. Anything else keyed on the old identifier, such as session-closed notices, still needs a look. Tests should check that an answer to a superseded identifier admits nothing, and that an empty password with the setting off goes to the server.